When several files are imported at once, the free-space and FAT checks run only inside the batch path, after the batch is built. A single file gets checked up front. A missing file or a drive that cannot hold the files should stop every import, single or batch, before anything is written. The check should also happen only once.

Right now importFileList builds an ImportBatch as soon as it has more than one file and hands it to runImportBatch. That function calls confirmImportFitsStorage(batch) itself. The list-based confirmImportFitsStorage(files) runs only on the single-file path. I want the list check to come first for every import, so the same rules catch a vanished file or an unfit drive before any write. If I do only that, runImportBatch asks again about the same files and the user may see a duplicate warning. So runImportBatch needs to be told the check already happened.

I'm adding a bool parameter, storageChecked, that defaults to false. Other callers such as importFolder still get the check inside runImportBatch. importFileList passes true. I'm not removing the check from runImportBatch, because folder imports probably depend on it. The header needs the new signature and a comment. Tests should confirm that a multi-file import shows the storage warning once and still imports, and that it stops before the first write when a file is gone.